The free Form_Resize layout function and its caller in frm_main take single-letter parameters (W, H, L, R, T, S, F). This makes the arithmetic hard to read and easy to get wrong, because L, R and T in particular say nothing about what they measure. The parameters should have descriptive names in the declaration, its comment, the definition and the caller. The layout it produces must not change.

Form_Resize takes the inner size, the left, right and top tool bar extents, the status bar height, the bottom frame height and the minimized flag. It returns nullopt when minimized or below MinLayoutWidth x MinLayoutHeight. Otherwise it places RitYta in the middle, then splits the bottom strip at width / 2 into InfoFrame and InputFrame, with txt_Analys inset by 5 inside InputFrame. The header comment uses the same letters. The caller in frm_main::Form_Resize mirrors them in its locals, and its place lambda subtracts L. A reader has to keep the letter-to-meaning map in their head.

This is a pure rename: I keep every expression, and the argument order, the same. I choose width, height, leftBars, rightBars, topBars, statusHeight and frameHeight. In the caller I use innerWidth, innerHeight, left, right and status, and keep the existing top. I also rewrite the header comment, and the comment about the central area's corner, with the new names. Existing layout tests should pass unchanged. A useful one checks that given bar sizes give the same rectangles as before, and that nullopt still comes back just below the minimum size.